Filling a client card from the clipboard destroys data. Any field the pasted text does not mention gets blanked, including the short name, and a KPP on its own wipes the INN already typed. The director's name also lands in the signature exactly as written, e.g. "Петров ПП", rather than the way a signature reads. There is no way back after a bad paste. The fill should only set what the text actually names. It should propose the signatory, with signature, "В лице" and basis, wherever those fields are empty. After a fill there should be an "Отменить" button that restores the card as it was.

Today `FillCardBtnClick` sets `ClientOrganization` to `m_extractor.Firm` unconditionally. It then writes every entry of the extracted list into the `PartyRecord`, whether or not the value is empty. A text that names only a fax and a KPP therefore clears the name, the phone, the bank and the rest. The INN/KPP entry is rebuilt from the extractor alone, so a lone KPP also throws away the INN the card held. The signature gets `m_extractor.Boss` raw. The comment already says the heading and basis are left alone, but nothing fills them either.

The core fix is to skip empty values in the assignment loop and guard the organization name the same way. INN/KPP needs more care than a plain "skip if empty". I split the current `party.innKpp` with `InnKpp::split`. If the text has an INN, I take both codes from the text. If it has only a KPP, I replace just the KPP and keep the existing INN. If it has neither, the entry is an empty string, so the loop leaves the field untouched. The case I want a test to pin is a card holding "7701234560" receiving "КПП 773601001" and ending at "7701234560/773601001".

For the signatory I drop the raw `signature` entry and hand the job to a small helper, `SignatoryAssist`, built over `m_requisites`. I keep the form-to-text conversion out of the form because the extraction CLI's JSON output is to show the same proposal under "Signatory". That proposal is director "Генерального директора Иванова Ивана Ивановича", basis "Устава" and signature "И.И. Иванов". Its `fillEmpty` receives `m_extractor.BossPosition`, `m_extractor.Boss`, and the full name, INN/KPP and OGRN as they stand after the merge. It writes only into empty fields, so a heading the user typed, like "директора", survives. This must run after `setParty`, so that it sees the merged record.

For undo, I snapshot the organization text and `m_requisites->party()` into an optional pair before touching anything. A single snapshot means only the last fill can be undone. A second fill replaces it, which is what "Отменить" promises. `UndoFillBtnClick` restores both parts and then calls `forgetFill`, which resets the snapshot and hides the button. `clearFields` and `LoadData` must also call `forgetFill`, or opening another client could let the user undo into the wrong card. The button goes into the INN/KPP caption next to `FillCardBtn`, hidden until a fill happens. I give it `setAutoDefault(false)` so Enter never fires it, and `Qt::ClickFocus` so it doesn't enter the tab chain the existing tests walk.

The header needs `<optional>`, a forward declaration of `SignatoryAssist`, the members, the slot, and a `signatoryAssist()` accessor for tests. The existing clipboard test changes its expectation from "Петров ПП" to "П.П. Петров" and gains the basis "Устава", while still checking that "директора" is left alone.

New tests should start from a partly filled card and pin three things. First, after a fill every field the text did not name keeps its old value. Second, a text without a firm keeps the name. Third, the undo button is invisible on a fresh card, appears after a fill, and brings every field back, including `ClientOrganization`. A separate data-driven test should cover the signatory proposals filling only empty fields.